While the wizard's export runs behind its progress window, the application still handles other events. A close request from the window's close box, or a second press of 完了, can arrive in that time. Today such a request can interrupt the export, cancel the wizard or finish it a second time. The outcome could then be an abandoned output file, a duplicated completion message, or the data set sent back twice. Both requests should be refused while the export is in progress. The export should end exactly as it would have, and the wizard should close once, by itself, afterwards.

Pressing 完了 calls Wizard1->NextClick, which writes the intermediate file and shows the progress window. Because the window stays responsive, queued events are probably delivered during the export. A QCloseEvent sent to the form's window would then go through the form's close handling, probably treating the close as a cancel and setting EndState to something other than 0. A queued second NextClick would re-enter the finish path, so the export, the completion message, the cloud and shared sends and the DAT disconnect could all happen twice.

I want one guard for "export in progress" that both the close handling and the finish step check. While it is set, a close request is ignored and a repeated 完了 does nothing. When the export ends, the wizard closes through its normal path with EndState 0. Disabling the buttons would not be enough, because a click that is already queued and the window system's close box both get past that. Stopping event processing during the export would freeze the progress window, so I keep the window responsive and refuse the requests instead. The guard has to be cleared on every exit from the export, including failures, so that a later close still works. I still need to check where the form's own close after the export runs, so the guard does not block that close too.

The test builds one asset and walks the wizard to its end. It calls winId so a real window handle exists, posts a QCloseEvent to that handle, and queues a lambda that counts itself and calls NextClick again. Then it presses 完了. It should check four things. The lambda ran exactly once within that pass, which proves the event pass happened. The message "中間ファイルが作成されました。\r" appears once. EndState is 0 and out.xml exists. cloudSends and sharedSends are each 1, and IBDatabaseDAT is disconnected.